A module announcement whose flags word has bits set beyond the ones the settings panel offers choices for should come back from reading with every bit intact. A settings request built from that record should still send only the bits the panel actually controls.

The golden tests already check that a module message round-trips as text. They don't check what happens to flag bits outside the panel's known set. My guess is that reading an announcement masks Flags down to the named bits, or rebuilds Flags from parsed booleans. Either way the extra bits get lost, and anyone inspecting the item gets a different value than the module sent. What I want is for ReadAnnouncement to keep the raw word exactly as received. I'll confirm where the loss happens in the parser and the message builder before changing anything.

The request side stays as it is, on purpose. SnapshotFromItem and BuildSettingsRequest should still write only FlagDhcp, FlagM2P, FlagO2CommFail and FlagServer, with everything else zero. That way we never echo unknown bits back to the module.

The test sets Flags to 0xFFFF on WorkedItem and expects read->Flags to be exactly 0xFFFF. It also expects the word at offset 26 of the request's second line to equal those four flags combined.